The decode command's CSV output names its columns differently from the stored-rounds CSV export. It uses the view's non-ASCII labels with the unit in parentheses, such as "A相电压 (V)". The two CSVs should share one column scheme: ASCII names with the unit in brackets, such as "voltage_a [V]". Then files from both paths can be read by the same tooling.

The two CSV writers disagree today. In the decode printer, the header writes each json_view row's key plus " (unit)" from unit_of, and it includes the time row. Values go through a local csv_value that quotes the compact JSON text. The store export writes row.name with " [unit]", skips the kTime row, and prints reals as the shortest text that reads back as the same float. Each file also has its own csv_field, and they differ: decode also quotes on '\r'. Decode further keeps its own stamp_iso where the store path uses iso_stamp. Patching only the decode header would leave the value formatting and the column set drifting apart. So I am moving the header and value loop into one shared CSV unit that both writers call. I am also switching decode's timestamp to iso_stamp(stamp_seconds(...)) and dropping stamp_iso, whose other callers still need a check.

In the end-to-end test, the header checks must change to ",voltage_a [V]," and ",frequency [Hz],". The row prefixes, including the "2024-03-05T07:04:09" stamp, should hold unchanged under the new time path. The ",230," value will still appear under shortest-float formatting only if the view holds it as an integer, since that formatting prints a real 230 as "2.3e+02".